The matrix module carries helpers that belong elsewhere or go unused. Building a rotation matrix from a quaternion is a quaternion concern, yet today it lives with the matrix code. Because of that, the matrix header has to forward-declare the quaternion type, and the quaternion header's conversion only wraps the matrix function. The in-place point and direction transforms only repeat their value-returning versions. I want the conversion to live with the other quaternion code under its existing quaternionToMatrix name, with the same results, and the redundant in-place helpers dropped. The aim is a leaner matrix interface with clearer ownership.

Right now the matrix source defines rotationFromQuaternion. It reads x, y, z and w from the quaternion and fills the 3×3 block of an identity Matrix4 with the usual unit-quaternion rotation terms. It does not normalize. In the quaternion header, quaternionToMatrix is an inline wrapper that just calls it. As a result, the matrix header needs a forward declaration of struct Quaternion only for this one function. transformPointInPlace and rotateDirectionInPlace are one-line wrappers that assign the results of transformPoint and rotateDirection back into their argument.

I will move the body as it stands into the quaternion source as the definition of quaternionToMatrix. The header will keep only the declaration, along with the "No normalization of the quaternion" comment. I considered leaving rotationFromQuaternion in the matrix module and having the wrapper call it, but that keeps the dependency pointing the wrong way for no benefit. The element assignments must be copied exactly. m[3], m[7], m[11] and the bottom row keep their identity defaults. After the move, the matrix source probably no longer needs its Quaternion include, which is worth checking. The Quaternion forward declaration goes away from the matrix header, while AxisAngle stays because rotationFromAxisAngle still uses it.

Every caller of rotationFromQuaternion and of the two in-place helpers has to be found. Each one switches to quaternionToMatrix, or to assigning the result of transformPoint or rotateDirection. A test should check that quaternionToMatrix gives identity for the identity quaternion and the expected matrix for a quarter turn about each axis. It should also check that a non-unit quaternion comes out unnormalized, as before, and that the translation column stays zero.